A damaged order can hold the largest sheets with the largest sheet counts. The sheet list's totals (net and gross extract, parts area, parts count) then overflow and come out as garbage or negative numbers. They should still come out and mean what they say: fully used sheets read as 100%, and counts and areas do not wrap around.

Today `TCuttingSheetList` builds its totals by multiplying each sheet's raw area by `Count()` in 64-bit `Currency` and sums `PartsCount` in an `int`. A 214747 × 214747 sheet times a count of 2147483647 goes past int64, so `ExtractNetto` and `ExtractBrutto` divide wrapped sums and `PartsArea` can turn negative. Casting to `long double` would avoid the wrap but lose exactness. Summing in 128 bits is exact, and the wide sums get narrowed only at the end: each is converted to `long double` for the quotient, or clamped for the area. So `percentOf` works on the wide sums, `PartsArea` saturates to the int64 range, and `PartsCount` sums in int64 and should end at the int maximum instead of wrapping.

The test should use three such sheets, each covered by two placed halves of 214747 × 107373.5. Then net and gross must both be exactly `mm(100)`. `PartsCount` is six times the int maximum before capping, so it must equal `std::numeric_limits<int>::max()`. `PartsArea` must stay above zero.